Today a download always runs over a single connection, however large the file is and whatever the server offers. Users want a -s option that sets how many connections a run may use at once, so that a server answering with ranges can deliver the file in parts at the same time. An interrupted run of this kind should be able to pick up again from a state file kept beside the output. A file that has changed on the server meanwhile must be started over rather than stitched together from mismatched pieces.

Right now a request goes through fetchOnce from start to finish. One connection is opened, the request is sent, and receiveReplyOn reads the header section and then the body into the output. Nothing in TransferRequest lets a caller take over a reply partway through. To split a file, the loop that drives several connections needs the first reply's open connection and its unread body. It also needs any body bytes that arrived with the headers, and where that body ends. So I am giving TransferRequest a pointer to a hand-over record. When the pointer is null, behaviour stays as it is now. When it is set and the reply can be split, the attempt fills in the socket, the TLS session and the pending bytes, and sets takenOver instead of reading the body itself.

I am not building a second code path. The parts loop needs the first half of fetchOnce on its own, so I am declaring startAttempt, which opens the connection and sends the request. isPassingFailure moves into this header because that loop has to judge its own replies the same way. The hand-over record also carries the state file's name. When a replacing body empties the output, that file has to go too, or it would describe bytes that no longer exist. hasPlan marks a file that already holds parts past its start, so emptying it counts even when stored.count is zero.

Tests should check several things. A reply that can be split is taken over with its pending bytes intact. A run at -s 1 never hands over. A changed total or validator restarts on one connection with the state file removed. An interrupt saves the parts.